The picture loader decodes JPEG, PNG and uncompressed true-colour TGA, but not Windows bitmaps, so BMP pictures cannot be used for textures. It should read uncompressed 24- and 32-bit BMP files, with rows in either order. Anything it cannot read should be refused with an error.

This header declares JPEG and PNG decoding through libjpeg and libpng, and a TGA decoder, decodeTga plus readTga, that returns an Image with rows bottom-up. BMP has no entry point at all. I'll add decodeBmp over a byte span with a source name, and readBmp for a path, on the same pattern. I won't use a library: uncompressed BI_RGB is simple to parse by hand. I'll take 24 or 32 bits only, and refuse old-style headers, any compression and every other bit depth. A negative height means top-down rows, so I flip those to keep the bottom-up contract. I swap BGR to RGB, keep alpha for 32 bits, and skip the row padding to four bytes.

The edge cases need care. The width and height are checked against kMaxImageSide. The pixel offset must fall inside the file, and there must be enough bytes for every padded row, or I'd read past the end. The texture side also needs a BMP loader. Tests should pin down row order both ways, padding, alpha, and refusal of truncated, compressed, 16-bit, huge, zero-width and far-offset files.